Loops that scan many records of a DBF table and read several character or numeric fields from each record are slower than they need to be. The only fast path today is asking for one field's raw stored bytes at a time, and each of those calls repeats the per-field lookup and the check on the current record. Such code needs a cheaper way to read several fields per record: find each field's location once while the table is open, then read the values directly from the current record's stored bytes.

Right now `TDbfDataSet::FieldBytes` returns one field's stored bytes, untranslated, for the current record. It is valid until the dataset moves or changes, and it returns false for other field types or when there is no record. A caller reading, say, five fields per record pays for the field resolution and the record check five times over, on every record. The field's position inside the record never changes while the table stays open, so I want to split the call in two. `FieldSlot(field)` resolves a field once into an offset and width. `RecordBytes()` hands back the whole current record's stored bytes, or an empty view when there is no record. Each field is then a cheap slice of that record.

I make the slot a small value type, `TDbfFieldSlot`, with Offset = -1 meaning no slot, which is what non-character, non-numeric fields get. Its `Bytes` method checks the bounds before slicing: it fails when there is no slot or when Offset + Width runs past the record. That covers the empty view returned without a record, and any short record. The conversion to size_t keeps the bounds test honest. The trimming of trailing blanks and zero bytes should match what `FieldBytes` does today, so I put it in a shared static `TrimStored` and have both paths use it. `FieldBytes` probably needs to be rewritten on top of it. The inline `Bytes` needs string_view, so the header now includes <string_view>.

`RecordBytes` may need a buffer for the current record in some states, such as an edited or filtered record. I give the dataset a pimpl-held `TSpareBuffers` (`spare_`) so the header stays light; whether that buffer is really needed still needs a look in the implementation. Tests should check several things. Reading each field through a slot gives the same bytes as `FieldBytes`. Memo, date and logical fields get no slot. A dataset with no record yields an empty record view, and `Bytes` returns false for it. Trailing blanks and NULs are trimmed.